In the bill adjustment window, a user can settle ticked debits against a credit, settle ticked credits against a debit, or remove bills and adjustments. Each of these writes against whatever is currently stored, even when another window or another user has changed that account's bills since the lists were loaded, or has deleted the account from the masters. The result is a write that rests on lists the user never saw. Before writing, each of these steps should refuse when the shown lists are stale or the account is gone, write nothing, tell the user, and load the lists again.

Today `AdjustAgainstCredit`, `AdjustAgainstDebit` and `CmdRemove_Click` pass only the year connection, the ids and the ticked rows to the billadj write functions. Those functions look at the current state of the single document, and `writeAdjustments` refuses with `kChanged` when that document is missing. Nothing compares the account's whole set of AgA1 and AgA2 rows with what `LoadPartyLists` put on screen. If another window or user adds, changes or removes a settlement on the same account, the step still goes ahead. Nothing catches a deleted account either.

The billadj side is getting a `PartyStamp` over the account's AgA1 and AgA2 rows. `LoadPartyLists` computes it inside a read snapshot, so the stamp and the lists come from one state, and returns it in `PartyLists::stamp`. There is also a `Shown` struct that the writers take as an optional last argument, defaulting to null. Inside the step's transaction they check that the account is still in ActMst, reading the masters under a transaction on the mst connection, and that the stamp still matches. If either check fails they refuse with nothing written. The form has to supply that struct. I keep the loaded stamp in a new `stamp_` member, set from `p.stamp` in `LoadPartyLists`. A small `shownLists()` helper bundles `mst_`, NewId, OldId, `partyId()` and `stamp_`. Each of the three steps builds it once before the write and passes its address.

Other options were to check in the form before calling, or to reload and diff. A check in the form leaves a gap before the transaction starts, so the comparison has to happen inside the step. The optional pointer keeps any other callers working unchanged. Capturing `shown` before the call matters because `partyId()` reads the party text box. The stamp must be the one taken at the last load, not one read fresh.

Edge cases need some care. If `trn_` is null, `LoadPartyLists` does not update `stamp_`, so it can keep an older value. The write paths still dereference `trn_`, as they did before. On refusal the existing flow already shows `err` and calls `LoadPartyLists(partyId())`, so the user sees fresh lists and a new stamp. A test should load the lists, then change an AgA2 row for that account on a second connection, and confirm that adjusting or removing fails with the changed-meanwhile text and leaves the rows untouched. A second test should delete the ActMst row and expect the account-deleted message. A third should confirm that an unchanged account still saves.